New XMLSocket objects currently report an onXML handler that already exists and does nothing. Scripts that test whether onXML is defined, or list the prototype's members, get the wrong answer. onXML should be undefined until a movie assigns its own handler, while onData keeps working.

In installNet, shapeClass builds the XMLSocket prototype with connect returning false, no-op send and close, onData bound to socketOnData, and onXML bound to nothing. Because of that last entry, every socket inherits a callable onXML. A movie that checks typeof onXML, or tests whether a handler is present before doing its own parsing, sees a function where it expects undefined, and so takes the wrong branch. The fix is to drop onXML from the prototype's member list and leave the other four members as they are. I am not adding special-case code to hide the member. Leaving it out is the simplest way to make it undefined.

socketOnData probably looks up and calls onXML after parsing. I still need to check that it skips the call quietly when onXML is missing and does not raise an error. A test should confirm that typeof onXML on a fresh XMLSocket is "undefined" and that "onXML" does not show up when the prototype is enumerated. It should also confirm that a handler the movie assigns later still receives data delivered through onData.